The serialization benchmarks do not measure the case that matters for the sizing cache. BM_SerializeFerroAfterChange changes the tree near its top before each write. Nothing measures a write after a change to a message buried deep in the tree, which is where having to size every message again costs most. A benchmark for that case is wanted, so the cost can be seen and later work on narrowing re-sizing can be judged against it. The tree census also has to use the slab layout the runtime now follows, or its byte counts will be wrong.

Today the serialize benchmarks come in two kinds. BM_SerializeFerro writes the same unchanged tree, so the kept size answers every time. BM_SerializeFerroAfterChange changes the tree before each write, which forces sizing again, as the reference always does. Neither one shows what a change deep in the tree costs. In that case every message above the changed one has to be sized again. As long as a change cannot tell which messages hold the one it touches, the rest of the tree is probably sized again too. That deep-change number is the one I want on record, so I am adding BM_SerializeFerroAfterDeepChange beside the other two and registering it with documentsArgs like its neighbours.

To find a deep message I parse the document once with the extension registry, as the other cases do. I start at the last entry of valueArray. From there I go down a chain: at each value I take the last of its listItemArray if that has items, otherwise the last of its mapValueArray, and I stop when the chosen array is empty. That leaves a leaf at the end of the tree. Taking the last item each time is simple and repeatable across documents. It does not guarantee the deepest leaf overall, so the comment should describe it as the last value followed down to a leaf. One edge case needs a look: if a document has no values, lastObject on an empty valueArray would misbehave. The documents the bench uses probably all carry values, but I should check that. A map value whose own value is a list still gets followed, because the loop re-tests each level.

Inside the loop I set the leaf's type to the value it already has. This marks the tree changed without altering the bytes written, so every iteration writes the same output and the measured work is the re-sizing plus the write. This relies on setType marking the message changed even when the value is unchanged. I need to confirm that, because if the runtime skips equal writes, the bench would only measure the cached path. The output goes through DoNotOptimize so the write is not optimized away.

Separately, the slab now carves pieces in steps of 8 bytes rather than 16, and a tagged block's header is 8 bytes. So Census::carved has to round to 8, kTaggedHeader has to become 8, and the header comment has to say 8 as well. If I left them at 16, the census would overstate message and text bytes and understate the slack it attributes to the slab's blocks. The slab's own first-block sizing and growth changes live elsewhere, and the census only needs to match the carving rule.

There is no unit test here. The check is that the new case runs for every document, produces output the same size as BM_SerializeFerro's, and comes out slower than the unchanged write. The census totals should still sum to at most the measured tree memory.